On the points screen, the current level in the header (for example "Lv4") and the level names on the level strip ("Lv1" and so on) should be drawn slanted, as the design asks. A level on the strip must keep that slant when it lights up, and when lit it must show in the theme colour. Today nothing checks that these texts actually appear slanted on screen. A change to how a level is highlighted could quietly redraw it upright, and nobody would notice. The slant needs to be pinned by what is drawn, in both places and in both states.

Two labels matter here. The header's `currentLevelLabel` shows "Lv4" for the model I build with `model("4", kSix)`. The first `LevelItem` on the strip has a `levelLabel` showing "Lv1". The strip item starts unlit, and after `settle()` it is highlighted. The highlight path probably sets the text or colour again, and that is the spot where a slant carried in attributed text could be lost. So I want to check the item both before and after it lights up, not just once.

Checking a font flag or an attribute on the label would be cheaper, but it only proves the intent. It does not prove the glyphs come out leaning. I would rather measure the picture that `drawn::picture` produces.

Glyphs like "L" and "v" already have uneven ink across their height even when upright. A bare measure of lean would therefore mean little on its own. I will render each label twice: once as it is, and once after `setText(label.text())`, which gives the same text, font and colour but without the attributed slant. Then I put the attributed text back. The slant shows up as the difference between the two measurements.

To measure lean, I take the ink inside the label's frame, scaled to device pixels. I find the first and last inked rows and split that height into thirds. I compare the mean x of the ink in the top third with the mean x in the bottom third. A shear of `obliqueness` moves each row right by that amount per pixel above the baseline. So the expected extra lean is the obliqueness times the distance between the mean y of the two bands. With 0.2 as the obliqueness, that gives me a target to test against with a tolerance of 1.5 pixels, rather than a loose "leans somewhat" check.

There are edge cases. If the bands sit too close together, the expected shift is tiny and the test would pass on noise. I therefore assert that the shear's contribution exceeds 2 pixels before comparing. "Ink" means alpha above 128 and r+g+b below 600, so light background pixels do not count. A frame with no ink at all returns a zero lean instead of dividing by zero, and the `ofSlant > 2` check then fails loudly. I compute the pixel box with floor and ceil of the frame times the image scale, so a fractional frame still covers every covered pixel. I call `layoutIfNeeded` on the view before reading the label's frame, so the frame is current.

The test should pin several things. The header label reads "Lv4" and the strip label reads "Lv1". Both show the shear within tolerance against their upright selves. The strip label, once `isHighlighted()` is true, still shows the shear. The lit label also has more than 10 pixels near `VQColor::themeColor()` within 40 inside its frame.

If the highlight code currently resets the label to plain text, this test will catch it. That code then needs a look, so that the lit state keeps the slanted attributed text while switching to the theme colour.